The session store drops sessions past its count or byte bound in one global eviction order. Sessions whose cookie never came back go first, then the least Worth, then the least recently used. That order does not care who made the sessions. One client address, or one signed-in account, can flood the store with sessions that come back and carry data, and push out other users' valuable sessions. The store should make the holder that holds the most pay when it runs over either bound. A flood from one address, or by one account, should then end only its own sessions while every other holder holds less.

Today Store keeps one array of lists, classes_, with one list per eviction class. Class 0 holds sessions whose cookie never came back, and there is one class per Worth after that. Each list runs most recently used first. Evict walks these lists from the back, in class order, skipping `keep`, until Over(bound) is false. bytes_ is a plain running total. Create takes no arguments and Renew takes only the id, so the store has no idea who opened a session. That is why a flood only loses to the victim while its sessions are worth less than the victim's. Once they come back and carry more Worth, the victim's session sits ahead of them in the order.

The fix is to know the holder. I will add a Holder with the client address and the account, where "" means no account. Create and Renew, on the store and as free functions, take it with an empty default so existing callers still compile. Inside the store, sessions group by account, and then by address within each account. Each Account and Group keeps a Load of sessions and bytes. Eviction picks the account that holds the most for the bound in question, by sessions past the count and by bytes past the bytes. Within that account it picks the group that holds the most. Within that group it uses the old class-and-recency order. Anonymous sessions all share the account "", so without accounts the address alone decides. This is the rule I will write into the class comment.

I could scan all holders on every eviction to find the heaviest. That is linear per drop, and a flood triggers many drops. Instead I will keep a small Ranking made of two ordered sets of (load, pointer), one per bound. I must take a member out before its load changes and put it back afterwards. Change_Load does this in one place, for the account and for its group at once. It also erases a group or an account when its session count reaches zero. The per-class lists move from the store into each Group. Each Session stores map iterators to its account and group, which stay valid because std::map nodes are stable. Link attaches a session to its holder and records its load. Erase detaches it through Change_Load, and Place_First now takes the class index it is leaving within its own group.

Edge cases follow. `keep` was just made or used, so it is the most recent in its class. Next_To_Drop skips it and falls through to the next member, group or account, and returns end() when nothing else is left. Set_Worth changes bytes, so it must go through Change_Load rather than bump bytes_ directly. Otherwise the rankings go stale. Renew hands the new session to the new holder, which matters when a user signs in. Ties in load break by pointer, which is arbitrary but stable.

Other code has to pass real holders: the server probably builds one from the remote address and the signed-in user on each Create or Renew. The server's log text about the dropped session should no longer say "least recently used"; it should name the holder with the most. A server test that reads that log line needs the new wording. It should also empty the store first, because sessions left by earlier tests now weigh on the holders.

A store test should pin the rule down across four cases. The flood can come from another address, from another account at the victim's address, from the victim's account at another address, or from one account spread over many addresses. Each case should run under both the count bound and the byte bound. The flood's sessions should each come back and be worth more than the victim's. The victim and a bystander must both survive, and only the flood's own sessions may be dropped.